Config::categoryMaps only needs to know how many key names a category section yields, yet it builds the full name list just to take its size. It should get that count directly, always matching the names the section would list, including the name-list byte limit.

Today IniSection::keyNames feeds each entry's key into a NameList and stops at the first one that add() rejects. The section's entries are already one per key, ignoring case, so the only thing that can end the list is the byte limit. That limit counts each name's code-page bytes plus a terminator against IniFile::kMaxNameListBytes. A caller that only wants the count, such as categoryMaps, still allocates every string. I'll add keyNameCount, which sums windows1252Length plus one for each entry and stops once the total passes the limit. A total exactly at the limit still fits, and a long name that crosses it ends the list even if shorter names come after it. keyNames then takes that many leading entries, so the two can never disagree.

categoryMaps switches to the count. While I'm in catalogueMaps, I'll fold each map name once instead of twice. The test should fill a Keys section with 1025 keys, each written again in another case. It must show that the duplicates count as one name, that the list stops at 1024, and that the last name is the first spelling of the last key.